The command-line parser only accepts option values as a separate argument, as in "--zoom 4". Users expect the common "--zoom=4" form to work too. It should behave identically, with the same range checks and the same error messages, so either spelling can be used.

The edge-case test table passes every valued option as two separate argv entries: "--key-gap" then "4294967295", and "--zoom" then "0" or "4". The parser probably treats "--zoom=4" as an unknown option because it never splits a token at '='. I want the parser to recognise the "--name=value" form, split at the first '=', and send the value through the same validation as the separate-argument form. That way the range checks and messages are not written twice.

For the test, I am converting the existing "--zoom 4" case to "--zoom=4" rather than adding a new row. The expected text stays "--zoom: '4'" plus the zoom suffix, which shows that the joined form produces exactly the same message as the split form. The other "--zoom" row still uses the separate argument, so both spellings stay covered. The "--steps needs a value" case still applies when nothing follows. In the parser I also need to look at "--zoom=" with an empty value, and at '=' given to options that take no value.